On MySQL, adding a column to a sparse-stored entity fails with a raw ALTER TABLE error when its name differs only in case or accents from a column already in the shared base table, for example "É" beside "é". The add should instead be refused with a clear message saying why, naming both columns and the table. SQLite should keep accepting both names.

Right now the sparse add-column path reads the table's column names and returns early only when the exact name is already there. The comment even admits that on MySQL a case-only twin gets through this check and is then refused by the ALTER. Because one base table holds every entity's columns, a second entity adding "É" after another added "é" ends in the database's own error, which says nothing about the real cause. The connection is gaining columnNameIdentity, which yields the same text for names the database treats as one: accents dropped and case folded on MySQL, ASCII upper case elsewhere. I'll keep the exact-match early return, then compare identities against every existing name. On a match I throw a DBIF_Exception before the ALTER runs, reusing the ALTER text and naming both columns and the table.

Comparing identities, not lowercasing here, keeps the decision with the connection. That way SQLite still stores "é" and "É" side by side, as ASCII folding leaves them apart. The check inside a single entity's own save is handled separately by refuseClashingColumns in the storage engine. A test should show that adding the capital name to a second sparse entity fails with "only in case or accents" on MySQL and succeeds on SQLite.